The sermon editor's background and property panels open a colour dialog under their own title. That dialog is not the one the toolbar uses, which the code arranges to be non-native and translated into Chinese. The panels should get that same Chinese dialog, shown under the panel's title, so operators see one consistent, translated picker everywhere.

Today pick_color_with_dialog builds a heap QColorDialog behind a QPointer. It forces DontUseNativeDialog and schedules translate_color_dialog with a zero-delay timer. Its window title is hard-coded to "选择颜色". The panels' PanelColorPicker signature also passes a title, and BackgroundPanel and PropertyPanel default m_picker to pick_panel_color. That function is a separate implementation, so the panels do not share the toolbar's dialog handling. I would rather not make pick_panel_color call the toolbar code through a second wrapper. The cleaner route is to factor the toolbar function: a title-taking pick_color_with_title holds the whole body. The existing pick_color_with_dialog becomes a thin call that passes "选择颜色". That keeps toolbar callers unchanged.

Its signature matches PanelColorPicker, so both panels can bind it directly through an include of ui/toolbar/color_picker.h. pick_panel_color and its declaration then go. Any remaining callers or its definition still need a look so nothing dangles. The parent-deletion guard and the nullopt on cancel or invalid colour carry over unchanged. A test should check that the dialog's window title equals the title passed in, and that pick_color_with_dialog still shows "选择颜色".